The README screenshot tool captures only two pictures: the Device data page connected to the simulated meter, and the Measurement page after a download. Both use whatever configuration the test harness starts with, not the sample configuration users get with the program. The README now needs a third picture, the chart of a measurement column (moisture). All three pictures should come from the shipped sample configuration, so the docs match what a new user sees. The tool should still fail loudly when it cannot produce an image.

Today the program starts `testsupport::EndToEnd`, connects to the simulated meter and saves a grab of the form to the first path. It then downloads the stored records and saves a grab of the Measurement page to the second path. Its result is whether that last save succeeded. Nothing sets `e.configuration`, so the columns in the pictures come from the harness default. To use the sample configuration, I'll read the file named by `TARVOLIN_SAMPLE_CONFIG` before `Start()` and put it in `e.configuration`. The tests do the same in their `SampleConfiguration` helper. If the file can't be opened, the tool warns and exits 1 instead of quietly taking pictures of the wrong setup.

For the chart, the Measurement page now has a chart for each column that holds a number, opened from a right-click menu. A screenshot tool shouldn't drive a context menu, so I'll call `e.form->ShowChart` directly with the moisture column's index. I find that index by looking up the caption "Moisture %" in the first row of `Measurements` through `RowTexts(0)`, not by hard-coding a column number, so a reordered sample config still works. If the caption is missing, the tool fails with 1. After a short `qWait(300)` to let the window paint, I grab the returned `views::ChartWindow` and save it to a third argument, which defaults to "screenshot-chart.png".

The measurement save is no longer the final result, so its failure now returns 1 at once. The exit status now comes from the chart save. This needs includes for `data/meastable.h` and `views/chartwindow.h`. The header comment must describe the third path and the sample configuration. Because the command line got long, the comment splits it and notes that it is one command. No separate test is needed. The tool itself fails on every missing piece: the config file, the connection, the caption, or any save.